Today an upload always opens the same number of connections to an account's server, and nobody can change it. Some hosts refuse or throttle several parallel logins. Fast ones could take more. Each account should have its own "Connections" setting, kept with the account's other settings and editable on the Accounts page. Accounts saved before the setting existed should get a sensible default of four. Whatever the settings file holds, the value used should stay between one and eight, so a hand-edited or corrupted entry cannot make an upload open zero or dozens of connections.

The account storage code reads and writes a fixed set of keys per account section. LoadAccount fills TAccountFields for the Accounts page. ReadAccountSettings fills TConnectionSettings for the transfer side. SaveAccount writes the keys back in a fixed order: server folders with trailing slashes, then the FTP security choice, then the SFTP keys. Nothing stores a connection count, so there is nothing to read and nothing to set. I want a new "Connections" key, with MinConnections, MaxConnections and DefaultConnections (1, 8, 4) defined next to the other connection enums. Both structs get an int member defaulting to DefaultConnections.

Parsing belongs in one helper, ConnectionsFromText, used by both LoadAccount and ReadAccountSettings, the way FtpSecurityFromText already is. I trim the text and use QString::toInt with its ok flag. An empty or missing value, or a non-number like "many", gives the default. A parsed number is clamped with std::clamp into 1..8. So "0" and "-3" become 1 and "64" becomes 8. They do not fall back to 4, because a number that is merely out of range still says which way the user meant. On save I clamp again before writing, so a caller passing a bad value can never put it in the file. That needs <algorithm>.

Where the key goes in the write order matters, because a test checks the section's entry order. I write Connections right after FtpSecurity and before Protocol, matching where it sits in the structs. The header comment on SaveAccount should say the connections follow the security choice. The key constant gets a comment pointing at ConnectionsFromText for the fallback rules. On the Accounts page, a spin box limited to the same range goes in a new row. The row stretch moves down one. The page still has to load and save the spin box value through the fields; I need to check that wiring.

Tests should pin the first-save key order with "<Connections>4" between FtpSecurity and Protocol. A data-driven read-back test should cover no key (4), "1", "8", "0" (1), "64" (8), "-3" (1) and "many" (4).